When a station's catalogue file is a symbolic link to a file shared by several stations, the upgrade ought to convert the shared file once, in its own folder, with the backup beside it. Then every station sees the new version and no link gets replaced by a copy. A link that points to nothing should be reported plainly.

Right now `FileUpgrade::start()` works on `path_` exactly as it was given. When that name is a symlink, the rest of the upgrade probably treats the link's own location as the file's home. The backup and the converted file then land in the station's folder, not next to the shared file. That can replace the link with a private copy, and the other stations go on seeing the old layout. My fix is to resolve the link up front. If `fs::is_symlink(path_)` is true, I replace `path_` with `fs::canonical(path_)`, and every later step runs on the real file in its real folder. The link itself stays as it is. If canonicalisation fails, which happens with a dangling link, I return through `refuseUnrecoverable`. The message is `err::FileNotFound` text, naming the link and saying it points to a file that does not exist.

I resolve before `readVersion`, so the version check also reads the real file. `canonical` follows chains of links and also handles relative targets. A test should cover two stations linked to one shared file, one through a relative link and one through an absolute link. After the first upgrade, the shared file is at version 2 and the backup is a regular file next to it holding version 1. No backup exists beside the link, both links remain, and the works stay readable through the link. The second station's upgrade reports Kept, and a dangling link is not upgraded.